Every captured frame gets a freshly allocated vector for its YUV422 pixels. Every grab that hands pixels on to callers then copies them again. At camera frame rates this adds up to constant allocation and copying. Frames should reuse buffers from a pool instead. Pixels should be passed to callers without an extra copy wherever that can be done.

Today RawFrame stores its pixels in a std::vector<unsigned char> of width x height x 2 bytes. Whoever fills a frame allocates that vector. The capture source's scaledYuv builds and returns another vector for each scaled picture. The scripted and arv sources also assign or size a fresh vector per grab and move it into the value. I want RawFrame to hold a std::shared_ptr<unsigned char> taken from an EKFramePool. That way a published frame's buffer can go to an EKValue, through a new shared_ptr overload of SetBinary, without a copy. I give RawFrame a pointer to its pool and a resize(width, height) that sets the size, acquires bytes() from the pool and returns the pixels to fill. The frame then can't be left with a buffer that doesn't match its size.

Sharing brings a hazard. A subscriber that receives the buffer may write into it. The source therefore has to track a lent frame. It should wait, up to the stall timeout, for a newer frame before handing that one out again, and copy it only after the wait. resize must always take a buffer nobody else holds, never reuse the old one in place. Published and Impl now need a pool to construct, and scaleYuv writes into a caller-given buffer. Tests should pin down that a lent buffer never reaches a second subscriber unchanged, that bytes() matches the size, and that SetBinary rejects a negative size or a null non-empty block.